When an update run does not have the rights it needs, nobody learns that until the database engine refuses. That happens after the backup has been made, so the user gets a terse English engine message and a leftover backup to clean up. The run should check before the backup whether it may read and write the database file, create files in the database's folder, and write in the engine's lock folder. If it may not, it should stop with a line naming the blocking path, its owner, group and permission bits, and the user the process runs as. On Windows nothing changes.

Today `CheckBeforeBackup` only runs the database-file check and the texts check. Missing permissions are left to the engine, which finds them only after the backup. On the POSIX side the platform layer can report file facts and read a file's start, but it cannot answer "may this process write here, and if not, who owns it". So I am adding three functions to this file. `FindFileWriteRefusal` covers an existing file. `FindFolderWriteRefusal` covers a folder that may not exist yet. `EffectiveUserName` fills in the user in the message. The update code calls them and builds the lines.

I let the kernel judge access through `faccessat` with `AT_EACCESS`. Comparing `st_mode` bits against the uid and gid by hand would miss supplementary groups, ACLs and read-only mounts. A trial open for writing could create or touch files before the backup. Access uses the effective ids, which is what the engine will face. Only `EACCES` and `EROFS` count as a refusal. Any other error, or a `stat` that then fails, gives none, and the step that actually uses the path reports it. For a refusal I `stat` the path and record the owner and group names, looked up with `getpwuid_r`/`getgrgid_r` into a 16384-byte buffer and falling back to the numeric id. I also record the mode masked to 07777. The file is checked for `R_OK | W_OK`, and folders for `W_OK | X_OK`, since making an entry needs both.

Edge cases in the folder walk: I drop trailing slashes but keep a lone "/". While `stat` fails with `ENOENT` I move up to the parent, so a folder that does not exist yet is judged by the nearest ancestor that does. A slash at index 0 becomes "/". A relative name with no slash stops the walk and is checked as it is. Windows gets stubs that return none, because its access lists are reported by the opens themselves.

Elsewhere, the header needs the refusal struct and the declarations. The update side needs a filler for %user, %path, %owner, %group and %mode, the three rights checks with their texts, and `CheckRights` between the file check and the texts check. `CheckRights` is skipped when the file is not a regular file. Tests need a non-root user, since root probably passes `faccessat` regardless. A 0444 file should give a refusal with mode "0444" and the owner's name. A missing nested folder under a writable folder should give none, and under a 0555 folder a refusal naming that folder. A trailing slash should not change the outcome.